The install tool refuses a data folder or a machine settings file whenever a link stands at the name, even when the running user made that link. A data folder on another disk, named by a link in the home (as PELMORA_DATA=~/daten for scripts/run.sh), cannot be set up, and neither can a settings file reached through linked folders. The administrator's or the user's own links should lead where they point. The database should be made there, the settings file there rewritten, and the links left as links. Links of another user must still be refused, with a message naming whose link it is.

Today createMeasurementDatabase opens the data folder with FolderHandle::Check::NameOnly. That check takes the caller's folders on the way as they are, but it never accepts a link at the folder's name. MachineConfig works from QFileInfo(configFile).absolutePath() and returns early when that folder is missing. When the folder exists, a link at its name is refused with "the name is a link". So a user who keeps the data on another disk behind ~/daten gets a refusal for a path he laid out himself. The tool cannot tell his own link apart from one another user planted.

The wanted rule is the one FolderHandle already uses for links on the way under WholePath. A link is followed where it is the administrator's or the user's, and where it lies in a folder no one else can write. Its target is then judged like any other folder. I am renaming the lax mode from NameOnly to LinksOnly, because it now applies the link rule instead of just rejecting the name. I could drop the link check for the lax mode altogether, but that would let another user redirect root's install. Keeping the link refusal and only adding a trust test on the link's owner and the folder it lies in keeps that out. MachineConfig should reach the settings folder under the same rule. It should also follow an own link at the file's name, so the file is read from, and later written into, the folder it really lies in.

Judging a folder's group also needs care. A folder of root's with mode 0775 and group root has no writer but root when the group has no other member, so it should pass. The same folder with group 65534, nobody's group, has another member and must be refused with "other users can write to it". I am adding both as FolderCase entries. I am also adding a case where a link at the data name in root's own folder belongs to uid 65534. Root placed it there for him, but it is still his, so the refusal should read "the name is a link of another user (uid 65534)".

The test for a link at the machine config folder's name now gets a different message. The refusal names the folder and says "a link on the way to" the config "belongs to another user (uid …)". The folder and the secret must still be left untouched. The swap test during database building only needs the renamed check. Other call sites of NameOnly, in the FolderHandle tests and probably elsewhere, need the same rename.

The new InstallOwnLinks test runs twice. Once is as root, where the whole path is judged. The other is as uid nobody with a home he owns. In each run, daten links to disk, etc-link links to etc, and Pelmora.conf inside it links to real.conf. As root, real.conf starts with [Serial] Port=1. The run must exit 0, and checkExistingDatabase must accept disk/Pelmora.abs. All three names must still be links. real.conf must hold Data=daten under Software\Zelvo\Pelmora, and for root Port=1 must be kept.

The edge I want pinned is ownership versus position. A link is trusted only by its owner and the folder it sits in, never by the trust of its target alone. That is why the import and MDB flows, where another user swaps a shared folder for a link to a folder of root's alone, still refuse with "der Name ist ein Verweis (Link) auf eine andere Datei".